Several video page tests install their own modal hook to drive the compression settings dialog. Any other modal that appears during those tests, such as the result or summary tip a run shows at the end, gets no answer from that hook. It then waits for a click, which can stall the run or leave the tip unrecorded. These tests need to handle their own dialog and still let the shared result-dialog handling answer and record every other tip. That way no test ever blocks on a summary and the result checks stay meaningful.

Today the shared result-dialog fixture installs a modal hook in its constructor. The hook catches `SDlgTipH` dialogs, records their type, text and button, and returns the configured answer. The video page tests then call `SHostDialog::SetModalHook` again with their own lambda, and that replaces the fixture's hook. Each test's lambda casts to `SDlgVideoCompressSetting`, and for anything else it returns `std::nullopt`. So once a test's hook is in place, a tip dialog falls through as unhandled. The summary shown after a run probably then runs a real modal loop and waits for a click. It is also never pushed into `shown`.

The cleanest fix is to pull the body of the fixture's hook out into a public member, `Take(SHostDialog&)`. The fixture's own hook becomes a one-line call to it. Each test hook that does not recognise the dialog returns `results->Take(d)` instead of `std::nullopt`. I prefer this to chaining hooks inside `SHostDialog` or saving and restoring the previous hook. That would mean changing the hook API or adding ordering rules, and the fixture's destructor already clears the hook with nullptr. Delegating keeps one place that knows how to read a tip, and each test opts in explicitly. `Take` still returns `std::nullopt` for dialogs that are neither a tip nor the settings dialog, so those behave as before.

Four hooks in this file need the change. They are in the per-face snapshot test, the item-dialog writing test, the above-source-rate test and the unknown-source-rate test. Each assumes a `results` pointer to the fixture is in scope, and I should confirm that in the fixtures. Other test files that install their own hooks probably need the same change and deserve a check. A test should pin down that a run started from the item dialog ends with its summary tip recorded in `shown`, with the expected type and text, rather than hanging.